Delta installers built from trees of Windows executables come out larger than they need to, because only the plain byte-level patch is ever tried. Users should be able to choose, with `--patch-kind auto`, to also try the patch that predicts moved references in executables. The smaller result is kept. `plain` stays the default.

Today RunDelta hands the old and new sequences to BuildDeltaArchiveFrom, which makes one plain patch and builds one archive. CompressDeltaArchive then compresses that archive into the body. The raw patch size says little about the final size. A patch that predicts moved references can look smaller raw and still compress worse, or the reverse. So the choice has to be made after compression, not at diff time. My plan is to have the archive builder fill a second, plain archive whenever the image-predicting patch is the one in use. CompressDeltaArchive then compresses both and keeps the plain body if it is no larger.

In RunDelta this means adding a plainArchive vector, passing whether o.patchKind is kPatchAuto, and passing that vector into both calls. BuildDeltaArchiveFrom clears it and probably leaves it empty in plain mode, so only one compression runs and the default behaviour should not change. The option also reaches release, which likely builds deltas through these same helpers, so those callers need a look. A test should check that `--patch-kind` parses to both values and that the default is kept.